Items printed on a report image are laid out differently from the same items on the screen. The report ignores an item's column count and treats its whole text length as one row's width, and an item cut off at the image's right edge has its text run on into the next row. Reports should place each item's text in exactly the cells the screen uses, row by row, and drop whatever falls past the image's edge.

In `rm_upd_itm` the width is `max(text_len, 1)` and the row count is `max(rows, 1)`, so the item's `cols` field is never read. Take an item with 10 columns and 30 characters: the screen draws it as 3 rows of 10, but the report draws one row 30 wide. The copy loop also keeps a single running index `k` over the text while filling `width` cells per row. When `width` is clipped to the image's edge, the hidden tail of one row slides into the start of the next, so every later row is shifted. `float_item` derives rows and width the same way. The screen-side `item_rect` and `geo` each carry their own version of the correct rule: `cols` (0 means the text length) and `rows` (0 means as many rows as the text needs), and `geo` also caps the shown length at rows × cols.

Patching the report code to match would create a third or fourth copy of that rule. Instead I'll put it in one shared helper next to `WmItem`, have the screen code and both report paths call it, and compute it in `int64_t` so that rows × cols cannot overflow. The copy then indexes the text as `row * g.cols + c` up to the shown length, which keeps every row aligned when the image clips it. Any clipped-width check elsewhere also needs a look. Tests should use an alpha item with explicit rows and cols to pin down three things: text wraps at `cols`, not at `text_len`; an item clipped at the right edge does not shift its later rows; and text beyond rows × cols is not shown.